Across the forms, model-kind checks are spelled out by hand in many places. Some compare `core.ModelKind` against `kStreamKind`, and others call `IsClassicKind`. The same questions recur throughout: is this the streamed-waveform model, is it a classic model, is it either of those. Each is answered by repeating the raw test at every site. The checks should read as named questions about the connected model and give the same answers everywhere, so that adding or re-mapping a kind does not mean hunting down every comparison. Behaviour must not change.

Today the graph selection dialog asks about the model kind in several places. `buildLists` and `confirm` call `IsClassicKind`. `BuildAnalogList` and `analogIndex` compare `app().core.ModelKind == kStreamKind`. `Command3D1_Click` nests both tests to choose a `GraphTimeSpan` of 3000, 500 or 250. The trigger, alarm history, inertia, graph and parameter editor forms probably repeat the same two tests. The cause is plain: the kind is a bare int, and nothing gives it names, so every caller restates the comparison.

I want to route every such test through one profile of the kind. `KindProfile(kind)` gives `streamsWaveform()` and `isClassic()`. `app().kind()` is a shortcut where the code reads the app's current kind directly. Where a function already holds a local `kind`, as in `Command3D1_Click` here, I wrap that local rather than calling `app().kind()` again, so the function keeps reading one value. I considered adding more free functions beside `IsClassicKind`, such as an `IsStreamKind`. That would leave the meaning scattered and still need an edit at every call site. A profile object also lets the graph form's combined test, classic or streamed, become one named predicate, `isClassicOrStreamed()`.

The edge case is exact equivalence. `streamsWaveform()` must be true for `kStreamKind` and nothing else. `isClassic()` must match `IsClassicKind` exactly, and negations must stay negations, for example in `byPosition` and the `!isClassic()` guard in `buildLists`. The 82-skip in `analogIndex` must still apply only to the stream kind. A test should iterate every kind value and assert that each predicate agrees with the old expressions. It should also check that `GraphTimeSpan` and the analog index strings come out unchanged per kind. The remaining uses of `IsClassicKind` and `kStreamKind` elsewhere still need a look.